The certificate picker's passphrase handling is only exercised for one kind of protected certificate: a PKCS#12 bundle in the machine store. Users also keep a PEM certificate next to a private key encrypted under a passphrase, often in their own store, and nothing checks that this case behaves the same way. For that pair, the passphrase field should be enabled and masked. A wrong passphrase should be refused with a visible problem and the field cleared. The right one should be accepted, and the chosen certificate should report both the certificate file and its key file.

The existing test, AProtectedBundleOpensOnlyWithItsPassphrase, copies a passphrase-protected PKCS#12 bundle into the machine certificates directory and opens a CertificatePicker. It expects exactly one listed item, selects it, and checks that txtPassphrase is enabled with Password echo mode. It then types a wrong passphrase and clicks cmdOK, expecting no chosen signal, the dialog still visible, a non-empty lblProblem and an emptied passphrase field. Finally it types the right passphrase and checks the emitted FtpClientCertificate's certificateFile and passphrase. It never looks at keyFile, and it never touches the user store or a separate encrypted key.

I want the same checks for a PEM certificate beside an encrypted key. The fixture's certificate helper offers pkcs12 for bundles, so I can use s_client's plain key to produce an encrypted one. I'll add a small local helper that reads the key with PEM_read_PrivateKey and writes it back as PKCS#8 under EVP_aes_256_cbc with the passphrase passed as the callback argument. With a null callback, OpenSSL takes that argument as the passphrase string, which is why it needs a const_cast. The helper closes both files and frees the key on every path; EVP_PKEY_free tolerates null. It returns a bool so the test can ASSERT on it rather than fail obscurely later. Extending the shared certificate fixture class is another option, but a local helper keeps this need confined to the one test that has it. The test file then needs cstdio and openssl/pem.h, and I still need to confirm that the test target links OpenSSL directly.

The assertions are identical for both kinds, so instead of copying the test body I'll loop over a small table of cases. Each case holds a tab index, the expected certificateFile and the expected keyFile, and SCOPED_TRACE on the tab tells the cases apart when one fails. Each iteration builds a fresh picker and its own QSignalSpy, so state from one case cannot leak into the next. The name becomes AProtectedKeyOpensOnlyWithItsPassphrase, since it no longer covers only bundles.

Both stores are filled before the loop: the bundle in the machine directory, and client.pem plus client.key in the user directory. The picker switches tabs through the QTabBar named SSTab1, with index 0 for the machine store and 1 for the user store as I read the layout. The test then requires exactly one item per tab, which also shows that each tab lists only its own store. The bundle case expects an empty keyFile. The PEM case expects the user-directory path of client.key. That relies on copyInto keeping s_client.certificate's file name as client.pem, and on the picker pairing a certificate with a key of the same base name, which the other test here probably already assumes.

One edge case: an ASSERT inside the loop returns from the whole test, so a failure in the first case hides the second. That is acceptable, because the trace still names the failing tab. The wrong-passphrase step matters most for the PEM case. It shows that the picker actually tries to decrypt the key before accepting, rather than merely noticing that the key is encrypted.

The test should pin down that the field is enabled and masked for both kinds. A bad passphrase must leave the dialog open with a problem shown and the field cleared. The good passphrase must emit exactly once, with the right certificate file, key file and passphrase.